The sweep of trial wedges gives cohesive soil an active force that acts as if the soil could carry tension. Near the ground, where the active stress of a clay column would be a pull, the soil really stands cracked. The active wedge should therefore be bounded by a dry vertical crack, with no cohesion on the crack and no wall adhesion above the crack's depth. The largest force over crack positions should be taken. For a single φ = 0 clay, the result should match the textbook trial wedge: crack depth 2c/γ and force ½γ(H − z₀)².

Today Sweep::Run builds the slices of one failure line and computes active and passive forces together. With one slice it calls OneSlice, which fills both Pa and Pp, and again for tipBoundary + 1 when the tip sits along a boundary. With several slices a single loop adds sumFa and sumFa0 for the outer slices and finishes at the wall slice with ActiveWallForce. The wedge always runs from the wall out to the line's exit point xe. Cohesion along the whole line is counted, including the stretch near the surface where soil cannot pull. That is why cohesive soil yields active forces that are too small, or negative down to twice the crack depth.

The fix is to let the active wedge end at a vertical crack. I need the active force as a function of the crack distance xc, so I split OneSlice into ActiveOneSlice and PassiveOneSlice. Passive has no crack, and tying the two together would force recomputing passive for every xc. I precompute Wf and Lf, the load and length of each whole slice, once. A slicePart helper returns a whole slice's values when xc lies at or beyond its outer end, and otherwise cuts the slice at yc = m·xc + z. activeTo(xc) then repeats the old active logic. Outer slices whose inner x is not below xc are skipped, and the wall slice takes ActiveWallForce with the sums. For one slice it keeps the tipBoundary + 1 comparison, where kNoActive loses to any real value. activeTo(xe) reproduces the old Pa exactly, so nothing changes with no crack or with cohesionless soil.

The search over crack positions belongs in a separate ActiveCrack object, built once per side and method in SweepForces and reached through a pointer on Sweep. It gets the line as a function of x, xe, the crossing points cross[0..nCross) as breaks, and activeTo, and returns the largest force. I pass the breaks because the force is only piecewise smooth where the line crosses layer bottoms, so a maximizer has to look at each piece. The search runs only when crack->on() and the uncracked Pa is not kNoActive. A wedge that cannot develop at all stays that way.

The passive branch keeps its own loop over Wf/Lf with sumFp and the passiveFailed logic, unchanged apart from dropping the active bookkeeping. The comment on keeping negative active forces moves into activeTo. With a crack, the remaining tension below the crack is still handed on as before.

The wall terms also change. Adhesion must stop above the crack's bottom at the wall, so WallTerms gets crackBottom from crack.WallBottom(). WallTerms::Add now takes the two grid elevations instead of their difference, so it can split an interval that straddles the crack. That also means updating the WallTerms definition. The grid code elsewhere makes the crack bottom a grid point and treats it as a kink for the active means but not the passive ones. FailureLineForce for fixed wedges gains an optional crack too, so both paths should agree.

Tests should pin the textbook case. A single φ = 0 clay with no water or surcharge should have its maximum force ½γ(H − z₀)² with z₀ = 2c/γ. A cohesionless soil, and the crack-off case, should give forces identical to before. A layered case should have the crack crossing a layer break, to exercise the breaks. A one-slice tip along a boundary should check that the tipBoundary + 1 comparison survives inside activeTo.